Re-rendering an EXR throws away its compression. A plate saved as lossless PIZ, or a preview saved as DWAB at a chosen level, comes back out with whatever compression the library uses by default, so a pipeline's choice is silently lost. An EXR written from an EXR source should keep the source's compression, including the DWA level, unless --compression asks for something else. No other output format should inherit it. Separately, 16-bit RGBA IFF output is corrupted on read-back (about a quarter of the samples are wrong) and should come out intact.

Today OutputHeader copies the source spec and then erases every entry in kStorageAttributes, and "compression" is one of them. An EXR source's "piz" or "dwab" never reaches the writer; ChooseEncoding sets compression only when options.compression is non-empty, and otherwise the library picks its default. I could take "compression" out of that list, but then a TIFF's or PNG's compression name would carry into every output format, where it either means nothing or means something else. So I keep erasing it and then put it back in one case only: the source is non-null, its format is "openexr", and it has a compression. OutputHeader does not know the source's format, so it needs a source_format parameter. I'll default it to "" so existing callers still compile. The callers that read an EXR still need a look, because they have to pass the library's format name. While I'm in the header, I'll drop the duplicated OutputHeader declaration.

DWA needs extra care. The level is stored as openexr:dwaCompressionLevel, but the writer takes the level from the compression name and would otherwise reset it to its default. So the name I put back is "dwab:60"-style: the level is rounded to an int and appended. I append only when the name starts with "dwa", has no colon yet, and the level is greater than zero. Any other name passes through unchanged.

ChooseEncoding is the place to stop the kept value leaking. For any format other than "openexr" it erases "compression" before applying options.compression, so an explicit --compression still wins everywhere, including over an EXR source's own setting. The IFF problem is in the library's RLE for 16-bit samples with alpha. When nothing was asked, the header is UINT16 and nchannels is 4, I set compression to "none". That costs size but keeps the samples right. If the user asks for a compression explicitly, I leave it alone.

The tests should pin these cases down. An EXR made with "piz" comes out as "piz". One made with "dwab:60" reads back as compression "dwab" with openexr:dwaCompressionLevel 60. "--compression zip" over a PIZ source gives "zip". A 16-bit PNG written as IFF stays uint16. The read-back should take attributes through find_attribute so that a float level compares as a string. I'll also grow the test image to 32 by 32, since the size checks elsewhere hold jpeg2000 to at least 32 and those cases share this fixture.